The Kestrel window paints its whole camera interface itself, so screen readers see only a single blank widget and keyboard users cannot reach the painted buttons. People who rely on assistive technology cannot take a picture or open the album or settings. The window should expose its controls by name, and a screen reader's press on one should behave as a tap. Tab and Shift+Tab should move a visible focus among the controls. F1 or ? should show which keys do what.

Right now the window header holds the app, the key handling, the renderer, a frame timer and the touch state. Everything the user sees is drawn by ScreenRenderer inside paintEvent, so Qt's accessibility tree ends at the window. To fix that I give the window an AccessibleScreen member. It is built from the window, a callback that prepares the renderer for the top controller and returns renderer_.accessibleElements(), and a callback that taps at a point. That way a screen reader's press goes through the same tap path as a mouse, rather than through some separate action route. The window exposes it through accessibleScreen(). I also override focusNextPrevChild to return false, because otherwise Qt's default handling would send Tab to widget focus. Stopping that lets the key handling move focus among the painted controls instead, and paintEvent draws a yellow rounded outline around the focused one.

The key list belongs to KeyCommands. The window paints it through a new paintKeyList, both in paintEvent and in screenshots, and keyListShown() exposes it to tests. The tests should check that F1 and ? open the list, and that a tap or Escape closes only the list without taking a picture. They should also check that named buttons such as "Take Picture" appear while "Use", which sits on a page out of sight, does not. Finally, the press action on the shutter should produce exactly one photo.